The benchmarks only time opening a card the way the profile store does it: one access per key, and each access opens, parses and closes the file again. The designer now reads a card file once and looks every key up in that single parse, so that path needs its own measurement to compare against the key-by-key one. A card made of nothing but line ends should also be measured, with a file of 10 MB of bare line ends, so the cost of a hostile line count is visible and any regression there is caught.

Today this benchmark file has a fixture with a card on disk, plus `BM_OpenCardKeyByKey` (reporting a "file reads" counter of 119) and `BM_SaveCardKeyByKey`. Neither one times the way the designer now opens a card. The designer reads the file through the shared file-access helper, with a size limit for ini files, and builds one `IniFile` from those bytes. `IniFile::fromBytes` now keeps the bytes and stores line offsets instead of a copied record per line. It also reserves its line table by counting `'\n'`. Because of that, a file that is all line ends is the worst case for line count at a given size.

I'll add a small `openOnce` helper that does what the designer does. It reads the card with `FileAccess::readRegularFile(file, FileAccess::kLargestIniFile)`, parses it with `IniFile::fromBytes` and starts from `CardDocument::defaultCard()` with a fresh `PageView`. Then it runs `CardReader::read` over `CardReader::valuesOf(ini)` and the picture source for the fixture's program folder. `DoNotOptimize` on the document keeps the work from being discarded. `BM_OpenCardOnce` runs it on the fixture card, next to the key-by-key benchmark, so the two can be compared directly. This needs `FileAccess.h` and `QFile` included, and the header comment rewritten to describe both paths.

The hostile case overwrites the fixture's card with `10 << 20` newline bytes and then runs the same `openOnce`. I still need to check that `kLargestIniFile` and the parser's own byte cap are at least 10 MB. If either is smaller, the read would fail or get cut short, and the benchmark would time a refusal instead of a parse. The new benchmarks only measure: they assert nothing. So what they pin down is a repeatable scenario where a huge line count shows up in the timings.